The logic that gathers a titled piece's member art is duplicated. The regrade path and the rewrite path each repeat the same branch: if the titled art is a group, search inside it; otherwise search every searched layer. A fix to one copy can easily miss the other. I want one shared routine that both paths use, with no change in behaviour.

Right now RegradeOnePiece calls a file-local helper, CollectMembers. That helper reads the art type with GetArtTypeWithToolConfig. For kGroupArt it runs CollectPieceMembers rooted at the titled art. Otherwise it runs CollectPieceMembers from the first art of each layer given by ForEachSearchedLayer. It always passes 0 for the last argument. RewritePiece in the other file inlines the same branch but passes its own selectedOnly. The two copies differ only in that flag, so I'll take it as a parameter. I'll put one CollectMembersOfTitledArt next to the piece queries, probably in store/piece_queries, which both files already include.

Both call sites then become a single call. Regrade passes 0 and rewrite passes selectedOnly. Neither file needs store/tool_config_tag.h anymore, so I'll drop that include from both. The new home will need it instead. Each caller's check on memberCount, and its handling of members, stays as it is. A test should cover both a group-type titled art and a non-group one. It should confirm the member lists match the old behaviour, and that selectedOnly still filters in the rewrite path.